Generating a GUID's text form is needlessly costly: every brace, dash and hex digit goes through a separate append on a growing string. GUIDs are made often enough that this should be cheaper, while the output stays exactly the same braced, uppercase, dashed format.

Today `NewGUIDText` reserves 38 characters in a `std::string`, then appends the opening brace, a dash before bytes 4, 6, 8 and 10, two hex digits per byte and the closing brace, one `+=` at a time. The reserve means there are no reallocations. Still, each append checks capacity and rewrites the terminator. I will fill a local 38-char array through a running index and build the string once from the array and the index. That keeps the same `Hex` table and the same dash positions. Other places in this cleanup likewise drop small library overheads.

The size depends on `bytes` holding 16 entries: two braces, 32 digits and four dashes make exactly 38. If `bytes` were ever larger, the array would overflow rather than grow. I still need to confirm that its size is fixed at 16. A test should pin the length at 38, check the brace and dash positions, require uppercase hex, and confirm that the variant bits in byte 8 show up in the text.